When a tarnu_vec fault report is printed, the first report in a process always carries a hint to set TARNU_VEC_BACKTRACE=1. It shows up even when that variable is already set and a backtrace follows. The hint should appear only for users who don't yet get backtraces, and still at most once per process.

Today write_report builds the report text and swaps first_report_written to true. If it was still false, it adds the line telling the reader to set BACKTRACE_VARIABLE. Only after writing the report does it call backtrace_wanted() to decide whether to dump frames. The hint therefore depends only on whether this is the first report, not on whether a backtrace is coming. A user who already exported the variable is told to do something they have done. I'll call backtrace_wanted() once at the top and keep the result, then use it for both the hint and the frame dump. That way the two decisions can't disagree if the environment changes between calls. The hint condition checks "no backtrace" before the exchange. Because of that short-circuit, a report that does carry a backtrace doesn't use up the one-time hint. A later report without the variable can still show it.

I'll rename the flag to backtrace_hint_given. It now records that the hint was given, not that some report was written, and a short comment says so. Tests should cover three cases. With the variable set, no report contains the hint. With it unset, only the first report in the process contains it. With the variable set for an early fault and unset for a later one, the hint appears on that later report.